The owner-drawn selector has to drop down a plain list rather than a menu over the current item, because menu-style popups (Fusion's, for one) ignore the count of visible items. Today it gets this by carrying a style object of its own, apart from the application's. It should instead use the application's single style and still get the list popup.

Right now the TOwnerDrawCombo constructor sets a ListPopupStyle on every owner-drawn combo. That is a second TKitStyle instance, created once and parented to qApp. It answers 0 for SH_ComboBox_Popup and defers everything else to TKitStyle. So these combos run on a separate proxy, with its own base style and whatever that style caches, and not on the application's. I would rather fold the rule into the application's own style. TKitStyle gets a styleHint override that returns 0 for SH_ComboBox_Popup only when qobject_cast finds that the widget is a TOwnerDrawCombo. Any other hint or widget goes to QProxyStyle.

For that, the style's source includes the combo header, and the combo file drops its include of the style header and its setStyle call. I still need to check that TOwnerDrawCombo declares Q_OBJECT, because qobject_cast depends on it. A null widget simply falls through to the base style. The header comment should list the new rule. A test should check two things with a Fusion base. First, an owner-drawn combo's hint is 0 and its style() is the application's style. Second, a plain QComboBox still gets the base value.